The runtime's error-number constants in vb::err use bare names like ObjectNotSet and TypeMismatch, unlike the project's kName convention for constants. They should follow that convention, with callers such as SignOcx updated. Raised error numbers must not change.

SignOcx::SetFont raises vb::err::ObjectNotSet when handed a null font. SignOcx::duplicate raises vb::err::TypeMismatch when the variant is not a Collection. The constants in that namespace are being renamed to the kName form. That pass also sorts the list by number and adds entries such as the common controls' 35600 range. Only DivisionByZero and InvalidCall keep their old names, as aliases for callers not yet moved. ObjectNotSet and TypeMismatch are not kept, so this file has to switch to kObjectNotSet and kTypeMismatch or it stops compiling. I could ask for more aliases instead, but the point is to retire the old spelling, not to carry more of it.

The values are unchanged: 91 and 13. So nothing a caller sees changes, and this is a pure rename here. Other users, such as the AddStep check against kDuplicateKey, FrameOf, ToDispatch and the dispatch tests, move in the same sweep. Any file still using a dropped name probably needs a look. Existing tests that compare error numbers should still pass. A test would only pin that a null font raises 91 and a non-collection raises 13.